Read-only fields in the dialogs look like boxes you can type in, and at larger display scales they can cut off the values they show, such as the MAC address or firmware version. Each dialog also builds these fields its own way, so they do not behave alike: only some stay out of the tab order. Error messages are titled with the program's name unless the error is a refused password or refused write access, so the user cannot tell which operation failed. Value-only fields should look flat and show their text whole, and error boxes should name the failed action.

Today this helper file has ShowOutcome, which sets its caption to 0 and only replaces it for IDS_PASSWORD_REFUSED and IDS_WRITE_ACCESS_REFUSED. Every other failure reaches MessageBox with an empty caption, which the header describes as the program's title. The read-only fields live outside this file. The AP settings dialog and the upgrade dialog each have their own MakeShownField. The first sets Qt::NoFocus and the second does not, so the upgrade dialog sets NoFocus on its status field by hand. Neither one changes the palette, so a read-only QLineEdit keeps the Base brush and looks editable.

For the captions I keep ShowOutcome as the single place that formats the text and detail, and give it an nCaptionId parameter that defaults to 0, so existing callers behave as before. The password and write-access refusals still assign their own captions after the parameter arrives, so they override whatever a caller passes. That is right, because those two captions are more exact than "what failed". On top of that I add ShowFailure, which fixes MB_OK | MB_ICONEXCLAMATION and takes the caption before the detail. Callers can then name the action without repeating the style flags. A second copy of the formatting logic would drift, so ShowFailure only forwards.

For the fields I move a single MakeReadOnlyField here. It sets the object name that tests look for, makes the field read-only and takes it out of the tab order. It also copies the Window brush onto Base in the Active, Inactive and Disabled groups, so the field stays flat when the window loses focus or is disabled. A stylesheet could do the same, but it would interfere with the platform style and with the palettes elsewhere in the program. A per-widget palette is the smaller step.

Width is the harder part. QLineEdit's own size hint is probably based on a fixed count of characters, not on the text the field holds, so a long firmware string or a MAC address gets clipped, and how much depends on font and scale. I want FieldWidthFor to compute what QLineEdit itself would need for a given string: the text's horizontalAdvance, the text margins, the two pixels it keeps on each side plus one for the cursor, and then the style's CT_LineEdit sizeFromContents. QLineEdit::initStyleOption is protected, so I fill a QStyleOptionFrame by hand: the frame width from PM_DefaultFrameWidth when hasFrame, State_Sunken, and State_ReadOnly when it applies. Because everything comes from the widget's own fontMetrics and style, the result follows the scale the window is drawn at. FitFieldTo only sets a minimum width, so layouts can still make the field wider.

Some cases need care. The width must be computed after the text is set, so the AP settings dialog fits its fields in InitDialog, once it has filled them. For an empty string the width is just margins and frame, which is harmless. A font change after fitting will not refit the field. Callers that want a fixed lower bound can pass a sample string, such as the all-zero MAC address.

The two local MakeShownField copies go away in favour of the shared one. The upgrade dialog's status becomes a label, since a line edit showed only the end of a long message. Tests should check that a made field is read-only, has NoFocus, has a Base colour equal to Window in all three groups, and keeps its object name. After FitFieldTo, its minimum width should be at least the text's horizontalAdvance. ShowFailure should reach MessageBox with the warning style and the given caption, while a refused password still gets its own caption.